Three dialog wrappers (Save As, Open files and message boxes) each carry their own copy of the same test-override plumbing: a static handler slot, a setter, and "use the handler if set, else show the real dialog". These should share one implementation so new dialogs don't copy it again. Behaviour must stay the same.

Today each wrapper has an anonymous-namespace handlerSlot() holding a static std::function. Its Set…Handler overwrites that slot, and its entry point calls the handler if it is non-empty, otherwise showReal. SaveAsDialog::ShowSave, ShowOpenFiles and ShowMessage all repeat this with only the return and request types differing. I'll factor the pattern into a class template in widgets/dialog_seam.h, parameterised on result and request types. It exposes a Handler alias plus static show(request, realFn) and setHandler. The public aliases SaveAsHandler, OpenFilesHandler and MessageHandler stay, so test code keeps compiling. Each header includes the new seam header instead of <functional>.

Each instantiation must keep a separate static slot, one per result and request pair, so handlers don't leak across dialog kinds. An empty handler must still restore the real dialog. Tests should check that a set handler receives the request and its result is returned. This includes nullopt, which makes ShowSave return false. They should also check that clearing one handler doesn't disturb the others.